The dialogs that remember their last settings in files under data/ (the tolerance dialog, 手动输入标样 for manual sample entry, and 标准库 for the standard database) need the same guarantee that setup.ini, Language.ini and the print-settings files already have. A remembered file that is not a regular file, such as a fifo nobody writes to, must not make the dialog wait for ever or raise a message. The dialog should open with its defaults, close normally and leave its own file behind. Without this, one odd file in data/ can hang the program when a menu item is chosen.

The desktop test already starts the program with fifos in place of setup.ini and the English print-settings file. It checks that the main window comes up, and the wait for that window bounds the test if anything blocks in an open. That covers start-up only. The files a dialog reads when it opens, and writes when it closes, are not exercised: newnormdlg.def for the tolerance dialog, entertargetdlg.def for manual entry, and standarddatabaseinitializeparameter.def for the standard database. A dialog that opened one of these while it was a fifo with no writer would hang, and nothing would catch it.

I want an end-to-end case rather than one unit test per dialog. The same StartWithFifos helper can plant all three fifos at once, and the real menus then open each dialog. Each wait for a dialog, and for it to close, bounds a hang the same way the main-window wait does. Unit-level fifo checks stay where they fit better. The string-table reader has to list a linked fifo as unreadable and leave out a directory named like a table. Creating a new database from a template that is a fifo must refuse with one message, create no file and keep the current connection. Those code paths still need a look so they check the file type before opening.

The keyboard route needs care. The Settings menu (Alt+S) opens on its first item, so one Down reaches the tolerance dialog and four reach 输入标样. Alt+D followed by Return reaches 标准数据库. The start here expects the Chinese status text 未连接. Escape closes each dialog, which makes it write its file where the fifo was. That write probably has to replace the path rather than open the fifo for writing, because opening a fifo for writing with no reader would block just as badly. If the start fails fatally, the loop should not run at all.

The test should pin down several things for each dialog, under a SCOPED_TRACE naming it. The main window has focus before the keys are sent. A dialog appears with the expected title, and it closes after Escape. At the end, the main window has focus again and no dialog is left open, which shows that no message was raised about the unreadable files. I also widen the file's opening comment so it covers what the dialogs remember and the per-dialog waits.